Some lines in the edit control's scroll bar code run well past the project's column limit. The thumb offset computation in LayOutScrollBar and the two pressed page-region fills in DrawScrollBar are examples. The tests that go with this code have the same problem. The lines are hard to read in a side-by-side view, and the source does not match what the project's formatter produces, so every later formatting pass adds unrelated noise to real changes. I want these lines wrapped to the project's usual layout, with no change in behaviour.

In LayOutScrollBar, the thumb offset is one long expression. It clamps first to range, scales by travel over range in long double, adds 0.5L to round, and casts the result to int. In DrawScrollBar, the highlight for a pressed PageUp or PageDown is a single-line if statement. The body is a Fill call with a RECT literal and Sys(COLOR_3DDKSHADOW). Both kinds of line overflow the width the rest of the file keeps to. The test files show the formatter's style: wrapping after an opening parenthesis with a continuation indent, and putting a loop body that does not fit on its own indented line.

I will follow that style exactly rather than restructure anything. I could pull the offset math into named temporaries or add braces to the ifs. Either would change more than the layout and would no longer match formatter output, so the next run would rewrite it again. I will break the line right after the static_cast<int>( and move the whole inner expression to the next line. I will keep the tokens and their order unchanged, so the rounding and the long double promotion stay as they are. I will also leave the two ifs without braces, each with its body on the following line.

Because only whitespace moves, no test should change meaning. The existing EditScrollBar tests, for example the hit cases around middle.thumb.top, should still pass untouched apart from their own rewrapping. One thing worth checking is that a formatter run over the file leaves it byte-identical. That confirms the wrapping matches the configured style.